The screenshot tour of the window is unreliable. It waits a fixed time before each picture, so on a slow or loaded machine pictures catch page fades, the navigation bar's width change or popups still opening, and on a fast one it wastes time. The macro step sometimes clicks a macro library that is not the macro page's own and then cannot reach the editor. The log-in step can miss the log-in popup altogether. Every picture should show the window at rest, every step should act on the right page, and a step that fails should say so rather than save a wrong picture.

Today `shoot` calls `settle`, which spins the event loop for a fixed 450 ms (300 ms between the two busy pictures) and then grabs the window. Nothing ties that time to what the window is doing. A fade that runs late is caught half-done, and a window that is already still waits anyway. `pageShown` has a similar guess: it walks the children of `pageArea` and takes the last visible one as "the page". That is probably wrong while the page shown before stays visible until the new one is made.

I want the picture itself to say when the window is done. `still` grabs the window, asks for one more frame and grabs again. It returns once two grabs in a row are equal, or once `kWaitMs` has passed, so a window that never stops moving cannot hang the tour. `nextFrame` connects to `frameSwapped`, calls `update()`, and waits up to 100 ms for the swap. When nothing needs drawing the loop still moves on instead of stalling. I prefer this to a longer fixed delay because it fixes both the slow and the fast case, and to watching animation objects one by one, since fades, widths and popups are all different kinds of item. `shoot` becomes `save(what, still())`, and `save` is split out so a caller can pass its own image.

That split matters for the busy indicator. Its ring turns without end, so `still` would always run out the clock and return a random frame. For that step I grab directly, let ten frames pass, and grab again, so the two pictures differ because frames were drawn, not because time went by.

For pages I read the window's `mPages` list through a small `madePage(n)`. It returns null when the page is not made yet or the index is out of range. `pageShown` then checks that this exact page is visible before looking at its loaders and images. Pages 3 and 5 depend on the device kind, and the list should already hold the right one there.

The macro step used `findObject(m_window, "macroFolder")`. The keyboard's key settings also hold a macro library of that name, so the search could land on that one, whose rows a click cannot reach once its dialog is closed. I scope both the library and the `macroEditor` lookups to page 7, and check that it really is an `FPageMacro`. The library's rows are placed as its folder is read, so I wait for the sample row, call `still()`, and look the row up again before clicking. The old item may have moved or been replaced. If the editor never opens the sample file, that is now a miss instead of a picture of the wrong state.

The log-in step looked up "login" by object name. The window makes that popup only when it is first reached, so the lookup could find nothing. Calling the window's `popup(1)` makes it and returns it, and I send `sigLoginSuccessful` to that object. The old settle-then-close afterwards probably is not needed, but I should check that the popup closes itself on success. The tour's own check is `missed()` staying at zero, with each saved picture showing a page at rest.